The gallery pages that screenshot the main window's panels don't match what the app actually draws. Each page paints its dark backdrop with a bare stylesheet declaration on the page window. That declaration reaches every child control and overrides the skin. Each page also scales its children with its own copy of a scaling loop, which scales controls again even when they already carry a fixed size at the scale factor. Screenshots come out with wrong backgrounds and wrongly sized picture controls. The gallery should render panels exactly as the main window does, so the screenshots can be trusted.

Every gallery builder here, including the output strips one, defines a local ScaleDescendants. It walks findChildren, resizes and moves each child by Scaled, and then fixes the window size. The comment claims this is "as the main window does it", but it is a separate copy. It scales a child's width and height even when that child is a fixed-size picture control whose pixmap size is already at ScaleFactor, so those controls get scaled twice. The other source, ScaleChildrenToFactor, is gaining a check that treats a child whose minimumSize equals its maximumSize as already sized, and only moves it. So the right move is to drop the four local copies and call ScaleDialogToFactor from the WindowScaling header. Each page then inherits that rule and stays in step with the main window. I'm assuming ScaleDialogToFactor also fixes the window's own size the way the removed helper did. That needs a look, because the strips page builds its window with resize() and relies on the final size.

The backdrop problem is a stylesheet-cascade issue. "background:#16191c;" with no selector applies to every descendant, so skinned buttons and labels lose their own look. I'll scope it with an object name: the window becomes GalleryPage, and in this file the blank strip below the outputs becomes GalleryBlank. Both are selected by id. The curve page's explicit "background:transparent" on its view and toggles existed only to undo the cascade, so those lines can go once the selector is scoped. The background QLabel is unaffected either way, since it only carries a pixmap.

ScaleDialogToFactor has to run before typeButton->ResetActions and UpdateActions, as the old call did, so menu geometry is computed on scaled sizes. A test should check two things. A fixed-size control keeps its size after scaling while its position is scaled. And the children of the strips page don't pick up #16191c as their background.